The codebase still uses cryptic abbreviated namespace names. `rt` holds the runtime helpers, `pagectl` holds the page-control model, `cx` holds the tab components, and `ui` holds the main window. The listing constants sit in a top-level `listing` namespace. A reader meeting `rt::gbk` or `pagectl::Host` has to hunt down what they mean. The namespaces should be spelled out, and the listing constants should live under the program namespace, so the code reads clearly. This tab-table unit test file also has to follow those names so it keeps compiling and testing the same behaviour.

The tab-table tests reach into several namespaces by their short names. `gbkLength` wraps `rt::gbk::byteLength`. The placement test builds a fake host by deriving from `widgets::pagectl::Host` and overriding `measureContent` on a `pagectl::Page`. It then drives a `pagectl::Model`. The closing test reads `listing::kSearchEngineAHome`, `kSearchEngineBHome` and `kBaseUrl`. Across the project these namespaces become `runtime`, `page_control` and `program::listing`. The page control implementation already aliases `pc = page_control`, so `page_control` probably exists as a namespace alongside `pagectl`, and the model, painter, image list and host are being moved into it. Once that happens, the old names no longer resolve and this file stops compiling.

I only rename the qualifiers and leave every test body as it is. The fake host keeps the same three overrides: `notify` returns 0, `invalidate` does nothing, and `measureContent` gives caption size times 7. The loops over position, tab counts 1 to 12 in steps of 4, and widths 664 and 1914 stay the same, as do the expectations. I thought about adding local namespace aliases such as `namespace rt = runtime` to shorten the change. That would bring back the very abbreviations the rename is meant to remove, so I write the full names instead. There is a `using namespace tabs;` at the top of the file, but `listing` does not become reachable through `tabs`, so it needs the full `program::listing` prefix. That matches how `onlyTabTarget` now spells it in its own implementation.

This is a pure rename, so there is no new behaviour to pin down. The existing assertions are the check. `FitText` padding to one byte more than the length, the browser never overlapping any header row, and `onlyTabTarget` cycling between the two engines must all still pass unchanged. I still need a look for other files that use `rt::`, `pagectl::`, `tabs::cx` or `ui::mainUi`, and for the GUI tests, which move to `tabs::components` and `tabs::mainUi`.